Polyline segments with a bulge, and circles, need rendering tests that check their actual shape, not just that something was drawn. A bulged segment should appear as an arc of the right circle, covering the right part of it and in the right direction, including a polyline whose extrusion is (0, 0, -1). Circles should come out round and closed at every size, from a radius under two pixels to one that nearly fills the view. Without such checks, a wrong sweep direction, a filled chord or a coarse polygon could go unnoticed.

The painting tests already cover straight lines closely: pixel colours, lit pixel counts, and clipping when zoomed far in. Curves get no comparable check. A polyline vertex bulge encodes an arc: the tangent of a quarter of the included angle, with the sign giving the direction. That arc has to become pixels somehow, and a circle has to be approximated well at every scale. Both are easy to get subtly wrong, so I want tests that pin the geometry to the pixel rather than to a shape's bounding box.

I am adding a small helper, litNear. It maps a world point through the view's toPixel and reports whether any pixel in the 3x3 block around it differs from the black background. It also skips points outside the image. The one-pixel tolerance absorbs antialiasing and rounding without letting a badly placed arc pass. With it, an arc test can sample points along the expected circle and require each to be lit. It can also require the middle of the uncovered part and the centre to stay dark. A dark centre catches an arc drawn as a filled pie or closed with a chord.

For polylines I use a table of cases, each with a radius of 40, under the existing unitView: 200 by 100 at one pixel per unit, with world y equal to 100 minus pixel y. A bulge of -1 gives a clockwise half circle. A bulge of tan(π/8) gives a quarter, and tan(3π/8) gives three quarters. The three-quarter case matters because its centre lies on the far side of the chord, where a sign slip would show up. The last case has extrusion (0, 0, -1) and bulge 1, with its vertices at negative x. Seen in the world, x runs the other way, so the arc should land centred at (100, 20) with its start angle at 0 and a sweep of π. That pins both the mirroring and the reversed sense of the bulge. I add the extrusion through the drawing's extrusions pool and the vertices through polyVertices, as the model stores them.

I sample 23 interior points along each expected sweep and leave out the endpoints, where caps or joins could blur things. The gap point sits halfway around the remainder of the circle, on the side the sweep continues toward. As a guard on thickness and on stray segments, the count of non-black pixels must be within 30% of the arc length. That is loose enough for antialiasing and tight enough to catch a doubled or missing arc.

For circles I draw five radii: 1.6, 4, 12.3, 30 and 90. Each is centred at (100.5, 50.5) in a 200 by 200 view centred on that point at scale 1. The half-pixel centre keeps the circles from sitting neatly on the pixel grid. Thirty-six sample points around each circle must be lit, and a point at half the radius must stay dark, so small circles are not filled in. The pixel count must match the circumference within 30% plus 4. The added 4 lets a 1.6 radius circle pass, since at that size rounding dominates. This test sits beside the existing one that turns sub-pixel entities into dots, so the smallest radii probably test the boundary with that behaviour.

I need cmath for the trigonometry and numbers for π, and I add kPi at the top next to the colour constants. SCOPED_TRACE with the case name or radius, plus the angle in each sample point's failure message, keeps failures readable across cases that share one body. Whether the renderer itself needs changes to meet these checks still needs a look once they run.